On the company tasks page, a status change is shown at once, but when the server refuses it the new status stays on screen: only the following reload can put it right, and if that reload also fails the list keeps showing a status the server never accepted. Answers to the list load, status change and deletion are also kept only while the page object exists, so one that arrives after the user has signed out or switched account can still be written into the page. A refused change should be undone at once, and answers from a session that has ended should be dropped.

Today each coroutine in CompanyTasksModel (loaded, statusSet, removed) holds a QPointer to itself and, after the await, checks only that the object still exists. loaded also checks finishLoad(number), so a newer load beats an older one, but nothing checks whether the session that made the request is still the current one. Failures are caught with catch (...), kept as an exception_ptr and turned into an error later through failureOf.

statusSet changes m_tasks before the request so the new status shows immediately. On failure it shows a notice and then reloads, but it never restores the previous tasks. The wrong status stays until the reload answers, and stays for good if the reload fails. That is the visible problem. The missing session check is the quieter one.

The other company models and the two-step setup model are moving to the same approach, so I will use it here too and not add session checks by hand. An AnswerGuard replaces the QPointer. In loaded it gets a SessionReader and latestLoad(), matching CompanyChatsModel. I am keeping the explicit finishLoad(number) call, because it also marks the load as finished and does not only compare numbers. statusSet and removed take the plain guard, like CompanyThreadModel. Every write after an await goes through live-> so it is clear that it depends on the guard passing.

To undo the status I will wrap the early change in a StartedState whose callback puts back a copy of m_tasks taken before the change and emits changed. On failure I call end() to restore, then notify. On success I call keep(), so the shown state stays and the reload confirms it. The other way the code points to is to re-read the task and reverse only its status. I do not want that: taskOf and copyWith already do the optimistic change, and restoring the whole list snapshot is simpler and cannot drift. One edge case is a page that closes or a session that changes mid-request: the coroutine returns before either call. I expect StartedState's teardown to skip the callback when the guard is dead, the way the setup model depends on it to clear busy. I still need to confirm that it never touches a destroyed model. A second edge case is a reload started while the status request is in flight. That reload could land first, and then end() puts back the older snapshot. The reload that follows the failure fixes it.

Errors become std::optional<ApiError>, caught as const ApiError&, and their message is used directly, so failureOf drops out of these paths. That narrows what is caught. I need to check that the api layer turns every failure, including unexpected ones, into ApiError before it reaches these coroutines. Otherwise an exception would escape a fire-and-forget task. The new include for StartedState goes at the top. AnswerGuard probably comes in through it or through the model's header, and I should confirm that.

Tests should cover four cases. A refused status update restores the previous status right away, before the reload. A successful one keeps the new status. A list answer that arrives after the session changes leaves m_tasks and m_failure untouched. A refused deletion leaves the list unchanged, shows the error message and does not reload.